The sound test fixture makes its own scratch directory by hand. It hard-codes a /tmp template, saves and restores the working directory, and deletes the directory through a shell `rm -rf`. Tests should instead get a fresh temporary working directory the same way the rest of the test support does, with the same cleanup behaviour.

Today `fixture::TempDir` calls `mkdtemp` on a fixed "/tmp/dz-sound-XXXXXX" template. If that fails it falls back to "/tmp". It records the previous cwd through `getcwd` into a 4096-byte buffer, then `chdir`s into the new directory. On destruction it `chdir`s back (and gives up silently if that fails) and runs `rm -rf` through `system`, quoting the path with single quotes. That duplicates logic that probably already lives in the shared test-support helper. It also ties the tests to /tmp and a shell.

I'll include "tests/support/test_temp_dir.h". The constructor will call `EnterFreshTempDir()`, expect 0, and take `path` from `GetFreshTempDir()`. The destructor becomes `LeaveFreshTempDir()`. Once that helper handles restoring the cwd, the `previous` member can go. I still need to confirm that the helper removes the directory recursively and returns to the old cwd. Some includes, such as the ones for `mkdtemp`, `getcwd` and `system`, may now be unused. Existing tests that create files, then check for them inside `path`, are what should show this still works.